A population's genome keeps a stored code alongside its genes, and that stored copy can fall out of step with them. Populations are also larger than they need to be. The genome's code should come from its genes alone, and a population should take less memory, with growth behaving exactly as before.

Today `initialiseDerived` sets `geneCount` by summing the N, S and P gene counts into an unsigned member. `afterGrowth` reads the set of substrates with specific genes from `genome.codeRef().c`. The genome is dropping `codeRef`, so that read has to change. The code will be built on demand through `getCode()`. Calling that here would build a whole code just to read one bit set. Asking the genome for the S mask directly is cheaper and says what the loop needs. The header's request functions move to the same per-type masks for N and S.

`geneCount` is narrowing to `std::uint8_t` and moving next to the bools to cut padding. Each chromosome holds a number only once, so the count is at most 96 and fits. I add an explicit cast so the narrowing is deliberate and does not trigger conversion warnings. Checkpoint loading now rejects counts too large for the field. Tests should pin that specific stock still fills only for substrates that have S genes, and that `geneCount` and the genome survive a checkpoint round trip.